When a misplaced tag forces the parser to end an element early, the checker can report one author mistake twice. This happens with a disallowed tag inside a `<noscript>` in `<head>`, a tag that ends a `<select>`, and an HTML tag that breaks out of `<svg>` or `<math>`. The first report is about the tag itself. The second comes later, when the author's own end tag for the element that was cut short shows up as a stray end tag. Each mistake should give exactly one finding, placed where the mistake is.

Right now inHeadNoscript reports the disallowed token, pops the noscript and reprocesses. A `</noscript>` that comes later then has nothing open to match, and it turns into a second finding. foreignContent sets kReported on the current element just before popping it. That flag is thrown away with the element, so it can't stop the later `</svg>`, `</math>` or `</foreignObject>` from being called stray.

inSelect and inSelectInTable have the same gap around `</select>`. I'll record a pending end tag for the element at each of these points with addPending(name, -1, t). I'm relying on its existing meaning, which is probably "an end tag of this name, if it comes, belongs to the finding made at t." I won't set a flag on an element that is about to be discarded.

For select, I'll also set kReported on the open select's stack entry before popTo or popUntil. That way the pop probably won't add an unclosed-element finding on top of the not-allowed one. inSelectInTable also handles table end tags such as `</td>`, which close the select without any finding there. For that case I'll call closedImplicitly on the select entry so the close is reported once, against that token. I still need to check that popUntil doesn't already report it, and the lookup has to tolerate a select that is out of scope.

The tests should be whole pages with every expected finding marked. Each mistake should give exactly one finding, in order and at the marked offset. Examples are a select closed by a table cell followed by a real `</select>`, HTML inside svg followed by `</svg>`, and a bad tag in head noscript followed by `</noscript>`.